The preview of an import can answer "ok" while the import then refuses. The preview only assesses the selection and checks the write plan. It misses what the import meets later: a backup folder or "write.lock" it cannot use (a link, or a lock file left by an earlier run as root), backups that belong to someone else, and target files the transaction would refuse, such as a foreign target or a path that is not UTF-8. The preview should raise every refusal known at that point, with the import's own messages, so that an ok preview means the import will go through.

Today `preview_selection` calls `assess_selection_at` and returns the report if it is blocked. Otherwise it builds the plan through `checked_plan` and returns the report. `import_selection` checks the options and resolves the operation paths. It then takes the import lock first, assesses again, plans, and runs `run_import_transaction`. The failures the user actually hits live in `acquire_import_lock` and in the transaction: a foreign backup folder, a linked lock, foreign backup files, foreign targets, and non-UTF-8 paths. The preview never asks about any of them, so it can promise what the import then refuses.

Storage already has, or is getting, side-effect-free forms of those checks. `refuse_unusable_lock` covers what `acquire_import_lock` would refuse before it opens anything, including a lock file owned by another user. `refuse_foreign_backups` is already there. `refuse_unwritable_files` covers the foreign-target and UTF-8 refusals the transaction makes for each write that changes a file. I want one place that runs the shared sequence, so preview and import cannot drift apart. An anonymous `prepare_import` fits. It runs the lock refusals first, because the import meets them first. Then it runs the assessment, and stops there if the report is blocked. Then it runs the checked plan, the foreign-backup check and the unwritable-files check. It returns the assessment together with the writes. Preview keeps only the report. Import keeps both.

An obvious alternative is for the preview to call `acquire_import_lock` and drop the lock afterwards. I reject it because the preview promises to write nothing and take no lock, and acquiring creates the backup folder. Another option is to copy the checks into both functions, but that is exactly the drift that caused this. A third is to keep taking the lock before assessing in the import. I reorder instead: the import runs every preview check, fails on a blocked report, and only then takes the lock, on the assessment's operation paths. That way a refused import does not create the backup folder. A file can still change between the checks and the lock. The transaction handles that, because it compares each file to its expected text under the lock and re-runs `refuse_unwritable_files`, which keeps the messages identical. I should check that `assessment.paths` is the right base for the lock. The old code locked the resolved `*paths`. These are probably the same directory, but it needs a look.

There are edge cases. The lock refusal comes before the assessment, so even a preview whose report would be blocked fails on an unusable lock. That matches the import, which meets the lock first anyway. When the backup folder is missing, `refuse_unusable_lock` checks the folder it would be made in instead of failing. Writes whose text does not change are skipped by `refuse_unwritable_files`, so an unchanged file under a foreign owner does not block anything. A blocked report returns early with empty writes, and the import turns it into its text before it ever touches `writes`.

Some other things have to follow. The header comments for `preview_selection` and `import_selection` need to describe the new order. The file needs to include `storage/backup_folder.h` for `refuse_foreign_backups`. The result's `config_path` should use the same operation paths.

The tests should pin several things down. Preview should fail with the other-user lock message when "write.lock" has another owner, and with the import's messages for foreign backups, a foreign target, and a non-UTF-8 path. In each of those cases the import should fail with the same text and leave no backup folder behind when it did not exist before. A blocked selection should still preview as a blocked report. A file modified after preparation should still be refused by the transaction with "配置刚被其他程序修改，请关闭客户端后重试。".